The gradient control family's public and overridable members still use PascalCase names such as SetCaption, Colors, RebuildImages and FadeInStep. This clashes with Qt's lowerCamel convention and with members like color() and setFadeSpeed() that already follow it. The whole family should read consistently in one style.

The GradientControl base and its subclasses, GradientCheckBox among them, are being moved to lowerCamel names. Accessors become caption(), colors(), pressLevel(). Setters become setCaption() and setColors(). The virtual hooks become rebuildImages(), fadeInStep() and fadeOutStep(), and some boolean queries gain an "is" prefix, as in isPressed() and isChecked(). This test helper header still calls the old names. EditColors copies the colour set through Colors() and writes it back through SetColors(). The Probe template overrides RebuildImages, FadeInStep and FadeOutStep and reads PressLevel(). With override specifiers on those functions, the old names no longer override anything, so the tests will not compile until they follow the rename.

I rename the calls and overrides and keep the behaviour exactly as it is. Probe still counts ticks and rebuilds, chains to the base implementation, and records the press level after each fade-in tick. The override keyword matters here: it makes a missed rename fail at compile time rather than leave a hook that is silently never called. Other test files and callers probably need the same sweep, and I will check them. The existing tests remain the check. They should still count the same rebuilds and fade ticks under the new names.